The CLI is slow on large inputs because of how it builds each output line. For every input line it collects all variants as separate strings, and only then joins them with TABs. With --best it still builds every variant and throws all but the first away. The output should come straight from the transcriber's results into the line being written, and --best should produce only the first variant. Output, messages, trace and the handling of over-long or failing lines must stay exactly as they are now.

Today the `handle` lambda in `RunCli` calls `session.Transcribe(line)`. That returns a `std::vector<std::string>` with one string per variant. With `--best` the lambda resizes the vector to one element, then appends each element to `answer` with a TAB between them. So every line allocates a string per variant, only for the bytes to be copied once more into `answer`. With `--best` most of those strings are made and then dropped. Each of those strings comes from `edges.Out` on the library side, so the work is wasted twice over.

The library side is gaining a free function, `quillomorph::TranscribeInto(transcriber, line, out, order, limit)`. It is a friend of `Transcriber` and returns a count. It probably writes the variants from the state's list straight into a caller's string, TAB-separated, and stops after `limit` of them. I want the session to have a matching `TranscribeInto(line, out)` that appends to `answer`. It passes a limit of 1 under `--best` and `SIZE_MAX` otherwise. The lambda then shrinks to one call followed by the newline. I keep the vector-returning `Transcribe` because the best-variant method below it and possibly other callers still use it.

The awkward part is that `Transcribe` carries all the per-line bookkeeping. It increments `lines_`, rejects lines over `Transcriber::MaxLineBytes` with the "its output line is empty" message, and catches `quillomorph::Error`. On that error it flushes messages, prints the error and records the line in `failedLines_`. It also prints pending messages, reports `LastLineBound()`, and prints the trace. Copying all that into a second method would let the two paths drift apart. Instead I move it into a private template `Handle(line, transcribe)` that runs a callable and returns false when the line was too long or met an internal error. Both methods then become thin wrappers. The order choice (Ranked when `--best` or `--ranked`, Sorted otherwise) also goes into one helper, `RequestedOrder`, so both paths agree on it.

Edge cases to watch: if the library throws partway through appending, `out` may hold half a line. So I record `out.size()` before the call and resize back to it when `Handle` returns false. A failing line then still prints as an empty line, as it did when the vector came back empty. For an over-long line `Handle` returns false before anything is written, so the resize does nothing. For an empty line, `Run` reports false, and the library function presumably appends nothing. The output line is then just the newline, as before, but I should confirm that in the library function. `SIZE_MAX` needs `<cstdint>`, and I should check it is reachable from this file. I also need to check that the new library path still sets `lastLine` and `lastValid` the way `Transcribe` did. Otherwise the best-variant method, which relies on the line last given, could go stale.

Nothing else in the CLI should change. Flushing stays tied to `!more || options.trace`, and trace printing still happens inside `Handle` after a successful run. That keeps the order of stderr and stdout output the same.

A test should pin down several things. Output must be byte-identical to the old path in sorted, `--ranked` and `--best` modes, including lines with a single variant and with none. An over-long line must give an empty output line, the length message, and the bounded status. A line that raises an internal error must give an empty line and the "error:" report, be listed among the failed lines, and leave the next line's output intact. `--trace` output must still follow each line. Line numbers in messages must still count every line, including rejected ones.